The FAT parser answers every entry question itself: tree walking, kinds, deleted state, names and sizes. It does this from link, name and state fields packed into each directory record. Other parsers probably do the same kind of work, and the parser interface makes every one of them implement the whole set of questions. The FAT parser should keep only the FAT-specific fields in its records. It should get tree navigation, names, deleted state and sizes from a shared entry table. Browsing, saving, renaming and deleted-entry display have to behave exactly as they do today.

Right now each FatDirRecord carries a name, a deleted flag, parentRef, selfIndex, firstChild and nextSibling, with kFatNoRecord marking the end of a list. The parser keeps firstLevel_ and calls linkChildren to thread the children together after the walk. It then overrides firstLevel, firstChild, nextSibling, isFolder, isFile, isDeleted, name, sizeField, setName, sizeText, dataSize, hasChildren and qualifiesAsSaveFolder. refOf maps an index to an EntryRef by adding 1. The base interface is now gaining default implementations of these questions that read from an entry table, and EntryRef/kNoEntry move out of it. That means all of this FAT code duplicates the shared table.

My plan is to strip the record down to raw entry fields and add a kind() that maps folder, label and file to EntryKind. Each record then gets its row through a new addRecord, which takes the record, the name, the deleted flag and the parent row and returns the row. Because the name and deleted state leave the record, weigh can no longer read the deleted flag from it. It needs the flag passed in. refOf should delegate to EntryTable::refOf so the ref encoding lives in one place. records_ stays a vector indexed row for row, so record(ref) and records() still line up with the table, and I'll note that in a comment. linkChildren and firstLevel_ go away, since the table keeps the first level and the sibling links itself. The records_ vector and the table have to be appended together every time, or the row numbers drift apart.

The alternative would be to keep the FAT overrides and just feed them from the table. That keeps duplicate code, so I'd rather drop the overrides and lean on the defaults. entryTexts, times and openData stay FAT-specific. I still need to check that the base defaults for setName, sizeText and dataSize behave the way the FAT ones did, because the FAT dataSize returned sizeField. Labels now report kind Other, so they are neither folder nor file. That matches the old isFolder/isFile results, which still need a look.

The cpp has to call addRecord at every place that used to push records and set parent links. Tests should pin down the child order under folders and at the top level, deleted entries showing as deleted, names after setName, sizes, labels being skipped when saving, and that record(refOf(i)) returns the i-th record.